When a control is destroyed, Qt's accessibility layer keeps what it read of the control's widget. A new widget that lands at the same address can then be read as the old one, so assistive tools see stale data. A gone control should leave nothing behind in Qt's accessibility readings.

Today Control's destructor removes its event filter hook and then calls widget_->disconnect() before deleting the widget. Disconnecting drops every connection on the widget, including whatever Qt's accessibility cache has on the widget's destroyed signal. So the cache probably never learns that the widget is gone. Its entry keyed by that object outlives it, and a later widget allocated at the same address could be handed the old interface. I still want none of the control's own handlers to run while the widget is being torn down. So I switch to widget_->blockSignals(true), which stops those handlers without cutting connections. I need to check that the destroyed notification still reaches the cache with signals blocked. The test below is meant to pin that down. I'll leave a comment in the destructor saying why blocking beats disconnecting, so nobody reverts it.

The test builds a Panel, a CheckBox and a ComboBox in a scope. For each one it records QAccessible::uniqueId of the interface readerOf returns. After the scope ends, it expects QAccessible::accessibleInterface(id) to be null for each id. Covering three control kinds checks that the fix is in the shared base and not tied to one widget type. Checking by id rather than by address avoids depending on reuse of the same address, which isn't deterministic.